When the format-type chooser pops up with the pointer already sitting over it, it never hears that the pointer entered. No row lights up, and the chooser closes when its two-second timer runs out, even though the user is hovering over it and about to pick a type. The chooser should treat a pointer it opens under as already inside. It should light the row beneath the pointer and stay open while the pointer is there. If the pointer is no longer over it, it should close when its time is up, as it does today.

Today the chooser depends on its tracking area. The FormatTypeViewController sets one up over its root view with MouseEnteredAndExited and MouseMoved, and the row highlight and the "pointer is inside" state follow from those events. A tracking area only reports a change of state. A window that appears under a pointer that has not moved gets no entry, so the dialog still thinks the pointer is outside. No SortSelectBgView row is lit, and the close timer goes ahead. The existing test only covers the timer when the pointer is absent or has entered.

I plan to have the dialog, right after opening the chooser, ask the type controller to take the current pointer location. The controller checks whether the pointer lies inside its window's frame. If it does not, it returns false and nothing changes, so the timer closes the chooser as before. If it does, it converts each row's bounds into window coordinates, offsets the pointer by the window origin, and sets each row's mouse-in flag. It returns true so the dialog can count the pointer as entered and not arm the close. Faking a mouseEntered call would be the other way, but it would not say which row to light, and the geometry test is cheap. The controller needs Window, and the test needs Event to place the pointer.

The test should pin down several things. A chooser opened with the pointer far away still closes after 2000. Opening it with the pointer over the first row lights only view_1. After the chooser is dismissed and the dispatcher drained, reopening it over the last row lights only view_4, and isPopSortWin reads false. That chooser survives 5000. Once the pointer exits and moves away, it closes. Reopening matters because a stale highlight from the first opening must not carry over.